The real forward and inverse FFT helpers in the echo canceller left-shift signed 64-bit values that are often negative when they scale the even-part terms before rounding. In C that is undefined behaviour. Undefined-behaviour sanitizer builds flag it, and a compiler may legally miscompile it. The arithmetic should be well defined while producing exactly the same fixed-point results and golden output checksums as today.

In zorvo_aec_realfft and zorvo_aec_realifft, the combine step takes the even part (er, ei), which is probably int64_t. It moves that part into the Q30 scale with er << 30, adds the twiddled odd part (tr/ti, or orr/oii in the inverse), adds the rounding term 1LL << 30, shifts right by 31 and saturates with aec_sat32. Spectra of audio are signed, so er and ei are negative about half the time. Left-shifting a negative signed value is undefined, even though common compilers happen to produce the expected bits today.

I will multiply by (1LL << 30) instead of shifting. This keeps the same value for every input whose product fits in int64, so outputs stay bit-identical. Casting to uint64_t, shifting and casting back would also work, but it is noisier and its conversion back is implementation-defined. The right shift of a negative sum is implementation-defined rather than undefined, so I leave it alone. The same pattern appears in filter_error with d_time, in zorvo_aec_mdf with x_time << sh, and in the golden-test signal generator, so those get the same treatment. The tests should confirm that the golden checksums do not change, and a UBSan run over the double-talk scene should come out clean.